Replaying a recording today has to skip however many random numbers the session drew before the experiment began. That makes it impossible to reject a journal that claims to stand absurdly far into the random source without also rejecting honest recordings from long sessions. Every newly started experiment should begin its journal at the first number of a random source that depends only on where the session stood. A replay could then hold each journal to the draws a fresh preparation can make for its number of chart points.

At present the preparation keeps an mt19937_64 and a count of draws since the last seed, but not the seed itself. The experiment core therefore takes the seed from its own FSeed and records the current draw count in the journal start. The count keeps growing over a session, so a replay may have to skip an unbounded number of values. That gives it no sane limit to refuse a forged count. My plan is to keep FSeed in the preparation and expose it through RandomSeed(). I will add RestartRandomSource(), which reseeds from a SplitMix64-style mix of the seed and the draw count, so the new stream depends on that place alone. It does nothing when nothing has been drawn. I also need the bound itself. A fresh preparation draws two normal deviates of two uniforms each for its potencies, then one number per integration step whether clamped, quiet or noisy. So MostDraws(points) is PotencyDraws plus points times StepsPerPoint times DrawsPerStep.

I considered making the replay skip faster, but any cap on skipping would still refuse real long sessions. Restarting at each InitialiseExperiment removes the need to skip at all. BeginReplay must not restart, because older recordings start where their session's source stood. So the core's initialisation splits into a restarting entry and a MakeFresh body, and the journal start takes p.RandomSeed(). Tests should pin three things. Every run mode, including rest, noise off, voltage clamp and a lidocaine train, draws exactly MostDraws. A restart is a no-op at zero draws. Equal places give equal seeds, and different places give different ones.